Copying many small files is slow, because every copy flushes to disk on its own before and after its rename. A batch copy should share those flushes across small sources so that restores and backups of many small files finish faster. Large sources may keep their own flush.

Today the temp-file guard lives privately in the copy code. Its destructor unlinks the file unless Keep cleared the path, and it is tied to one scope inside a single CopyOnce attempt. A batch needs to prepare several copies, hold each prepared temporary file in a vector until a shared syncfs pass has run, and only then publish them. So TempFile has to move into the posix ops header and become movable. The move constructor and move assignment take the descriptor and exchange the path for an empty string, so the moved-from object unlinks nothing. Assignment first discards whatever the target already holds.

I put the cleanup into one private Discard, which both the destructor and assignment use. It resets the descriptor before unlinking and clears the path so that a second call does nothing. I delete copying so that two owners can never unlink the same file. Self-move assignment has to leave the file alone. A test should check that a moved-into vector still removes every temporary file that was never kept. It should also check that one that was kept survives.